If the registry holds a refresh interval outside 1 to 24 hours, the settings dialog's hours field and the working value disagree. A stored number like 0 or 1000 should show, and count, as the nearest end of the range. Cancel should still bring back the stored number, and OK should save the clamped one.

Today show_values hands `hours` straight to the up-down with UDM_SETPOS32. The up-down only works from 1 to 24 (an existing test checks it stops at both ends), so it probably clamps a hand-edited value like 0 or 1000 when it writes the field. The field's change handler then sets `hours` from that text, but whether it does so consistently for out-of-range input is unclear. So the number on screen and the number that counts can disagree. I want one rule. I clamp a local copy to REFRESH_HOURS_MIN and REFRESH_HOURS_MAX before setting the position, then assign it back to `hours`. That way the displayed value and the live value match, whatever the control does with notifications.

Clamping in the load path would instead hide the stored number from Cancel. Cancel presumably restores the saved value, and that still needs a check. A test should cover 0, -5, 25 and 1000. It checks the field text and `hours` after opening, `hours` returning to the stored number after Cancel, and the clamped number stored after OK.